Starting the server a second time while one is already running should do nothing except report that the application is running and exit. Today the second start first sets up directories and finishes any interrupted file replacements in the server directory, and only then finds out that another instance is running. That means it can complete a replacement the running server is in the middle of, behind its back. The running-instance check needs to come before anything is written. It also has to keep working right after a killed server, including one killed with SIGKILL, and when a server run by another user already holds the check.

Right now the guard holds a QSystemSemaphore named "V46ServerSem" while it tries to create a one-byte QSharedMemory segment named "V46ServerRun". Before each create it attaches to any existing segment and detaches again, so that a segment no live process holds gets removed. The segment key comes from the inode of a key file. A key file made fresh can therefore name a segment left behind through a reused inode, and a killed instance may still be on its way out. Because of that, the code retries for up to settleMs, sleeping 50 ms between tries. In main the guard is only acquired after MakeDirectories, FinishFilesTogether and the creation of CMainThread. So a second start has already worked through the running server's journal before it gives up.

Moving the guard earlier fixes the ordering, but I also want to drop the shared-memory scheme, because all that cleanup exists only to make up for leftovers. With flock on a lock file, the kernel drops the lock when the holder's last descriptor goes away. A killed server leaves nothing behind, and the file can stay in place for the next start. By default the file lives in QDir::tempPath(). Opening it read-only is enough to take the lock, and creating it with mode 0644 lets another user's server open it too. In a sticky directory such as /tmp the kernel can refuse O_CREAT on a file that belongs to another user. So I open an existing file without O_CREAT first, and only fall back to O_CREAT|O_EXCL if it is missing. If that create fails with EEXIST, another start made the file in the meantime, so I loop back and open it, giving up after a few attempts.

For the locking itself, I try LOCK_EX|LOCK_NB. On EINTR I retry at once. On EWOULDBLOCK I sleep 50 ms and keep trying until settleMs runs out, because a killed holder may still have a thread in the kernel. Any other error closes the descriptor and fails. Acquire returns true immediately if the lock is already held. The destructor closes the descriptor, which releases the lock but leaves the file. The header needs a path member, a descriptor member starting at -1, a destructor, and a constructor that takes an optional directory, so the default construction in main still works. The semaphore and shared-memory members go away.

In main the guard moves to just after SetServerPaths, before MakeDirectories, and the `delete pMain` in its failure path is dropped since pMain no longer exists at that point. A test should start a server, write a journal in its Config directory, and then run a second start in the same directory. It should check that the second start exits with -1, that the journal is untouched, and that the first server keeps running. The existing restart-after-kill-9 test should still pass.